The page-to-image switch in pageImage crams each case label and its return onto one line. That is inconsistent with the usual formatting and hard to scan or diff. Lay out each case on its own lines with no change in behaviour.

Right now pageImage maps each page constant to an image. kRobotPage gives Image1's canvas, kMapPage gives Image2, kAlgorithmPage gives Image3 and Image4 joined by sideBySide, and kSimulationPage gives Image5. Anything else gives an empty QImage. Every label and its return share a line, and the algorithm case makes for a long line that is awkward to read. Adding a page later would also touch a dense block and produce a noisy diff. The fix is purely layout: each case label on one line, its return indented on the next, and the default handled the same way.

I'm not switching to a lookup table or anything similar. The side-by-side case doesn't fit that shape, and restructuring would put behaviour at risk for no gain. The mapping stays identical, so existing tests that check each page's image, including the empty result for unknown pages, should pass unchanged. No new test is needed. Whether other switches in the project need the same treatment is worth a quick look.